XlibRandrServer::Read() has grown into one long function. It queries the root window's geometry, scales the millimetre size, reads the size range, the primary output and the work area, then walks every CRTC and every output and fetches EDIDs, all inside one body. That makes it hard to read, review or extend, and the error-trap and free logic sits far from the calls it guards. I would like Read() cut down to a short outline of what it gathers, with each part readable on its own. What it reports and how it behaves on failure must not change at all.

Today Read() gets the screen resources, bails out with std::nullopt if there are none, and then does everything inline. It calls XGetGeometry on the root for width, height and depth. It derives widthMm and heightMm from Xlib's DisplayWidthMM and DisplayHeightMM, scaled by the ratio of the real width to Xlib's idea of the width, because the comment notes that Xlib's figures lag behind changes made by others. It fills the size range only if XRRGetScreenSizeRange succeeds, and sets primary and workArea. Then it copies modes from resources->modes, copies every CRTC through XRRGetCrtcInfo, and copies every output through XRRGetOutputInfo, reading the EDID for connected outputs. After that it frees the resources and returns nullopt if the trap recorded a failure. None of this is wrong. It is simply too long, and the three kinds of data are hard to tell apart.

There are natural seams here, so I will split along them. The screen-wide facts, meaning geometry, millimetres, size range, primary and work area, become one helper that takes the Display and the root Window and returns a RandrScreen. CRTCs and outputs each get a helper that takes the Display and the XRRScreenResources pointer and returns a vector. They live in the anonymous namespace next to ReadWorkArea and ReadEdid, which already follow this free-function style taking a Display*. Making them member functions would tie them to m_display for no gain. Free functions keep their inputs explicit, and they could later be called from elsewhere, for example when reacting to events.

I am leaving the mode loop inline. It is four lines, it depends only on resources and RefreshOf, and it reads clearly as it is. I could pull it out for symmetry, but that adds a name without adding clarity. The alternative of one large helper returning the whole RandrScreen would only move the long body somewhere else, so I am not doing that either.

Order and lifetime need care. The helpers must run while resources is still alive, before XRRFreeScreenResources, and that stays true because the call sites sit where the loops were. Each CRTC and output info struct is still freed right after copying, inside its helper. ReadEdid still runs after XRRFreeOutputInfo and only for connected outputs. The helpers run inside the scope of the existing trap, so X errors raised inside them are still caught and still turn the result into nullopt. Infos that come back null are still skipped with continue. The screen fields start from a default-constructed RandrScreen, so a failing size-range query leaves the same defaults it leaves now. Assigning the returned vectors to screen.crtcs and screen.outputs replaces vectors that were empty, which gives the same contents as push_back did. The arithmetic inside the millimetre scaling, including the guard against a zero Xlib size, is copied unchanged, and only m_display becomes the display parameter.

Nothing outside this file should need to change, since Read()'s signature and the RandrScreen layout stay the same. I should still check whether anything else declares or forward-declares these names, to avoid clashes in the anonymous namespace.

A test should show that the RandrScreen returned for a fixed server state is identical before and after the split. That means equal size, millimetres, size range, primary output, work area, modes, CRTCs in order with their outputs, and outputs in order with their names, connection state, mode lists, preferred count and EDID only when connected. It should also confirm that a change raised mid-read still yields nullopt. A nested X server with several outputs, one of them disconnected, would exercise every branch.